Code page 932 does not round-trip the way Windows does for a few single bytes. Windows decodes 0x80 to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF to the private-use characters U+F8F0 through U+F8F3. Our ICU-backed conversion treats these bytes as invalid. When encoding, it writes the default byte for those code points instead of giving the original byte back. Text that went through Windows therefore comes out different here. Decoding and encoding for 932 should match Windows for these bytes.

For 932, platformBytesToUnicode passes straight to the page's converter, and converter->decode yields nothing for bytes that ICU's table lacks. The result is clamped with qMax to 0, so a lone 0xA0 counts as an invalid sequence. The existing test even lists "932 undefined single byte" as invalid. On the encode side, platformUnicodeToBytes tries converter->encode. When that writes nothing, it sets usedDefault and writes the page's default byte. So U+F8F1 can never become 0xFD. The cause is just a gap between ICU's mapping and Windows' mapping for five single bytes.

I could swap in a different ICU table or patch the converter data. A small table of extra single-byte mappings keyed by code page is simpler, and it leaves room for other pages later. I consult it only when byteCount is exactly 1 on decode. That way multi-byte input still goes wholly through ICU. On encode I consult it only after the converter writes nothing, so ICU's own mappings always win. U+0080 might already encode to something under ICU, and that result is kept. The fallback writes one byte to out[0]. The earlier guard already requires room > 0, probably on this path too, though I should confirm that the guard covers encode before relying on it.

Tests should decode 0x80, 0xA0 and 0xFF to their Windows values, and encode U+F8F1 back to 0xFD. The old "undefined single byte" case no longer holds. I replace it with 0xA0 0xA0, which must stay invalid: the extra bytes apply only to one-byte input, so these bytes must not start a two-byte sequence.